The mock bug tracker server used by our tests cannot stand in for the parts of the client that look at a user's correspondence. It answers get_bugs only for the "submitter" and "owner" keys and faults on "correspondent". It has no answer at all for get_bug_log. Its get_status reply also always reports a bug's "done" field as empty. So the tests cannot cover bugs a person has written to, the message log of a bug, or closed bugs. The mock needs to handle all three, in the same shape the real server uses.

Right now BtsMock::answer handles get_bugs by accepting exactly two arguments. The first must be "submitter" or "owner", and the address must match. If the address differs, the reply is an empty bugs_body. If it matches, the mock picks between the submitted and owned vectors with a ternary. Any other key gets the soap:Server fault saying the parameter was passed in the call. A get_bug_log call falls through to whatever comes after get_status, so the client code that reads bug logs cannot be exercised. In status_value, "done" is written with typed("done", "") and not through field(). Whatever a test sets on a MockBug, the mock always reports an open bug.

For get_bugs I want a third key, "correspondent", backed by a corresponded vector beside submitted and owned. Adding it to the ternary would nest conditionals. I would rather build a small std::map from key name to a pointer at the matching vector. Then I can use it for both the validation and the lookup. The fault for unknown keys and the empty answer for a foreign address stay the same. This needs <map>. Since it is a local map of pointers to members, the const method is fine.

For get_bug_log I have no captured server answer. So I will build the reply from what the protocol notes describe, which is an array of items each holding header, body, attachments and msg_num. I will use the same value typing the other replies use, and leave a comment saying so. The empty case gets the self-closing anyType[0] array, the same way elsewhere. msg_num values are made up by counting up in steps of two. The exact numbers probably don't matter, but they should be distinct and increasing. Messages come from a logs map keyed by bug number. A missing bug yields an empty log rather than a fault. A fixed reply registered under "get_bug_log <n>" wins first, so a test can inject faults or odd bodies per bug. A helper, mail_header, builds a plausible Received/From/To/Date/Subject header block, so tests don't hand-write RFC 822 text. I only take this branch when exactly one argument is passed. std::stoll on a non-numeric argument would throw, which is acceptable for a mock driven by our own client. Still, it is worth keeping in mind.

For "done" I switch status_value to field("done") and give the MockBug constructor a default of empty string. Default bugs then look exactly as before, while a test can set("done", ...) to get a closed bug.

Other parts need to change too. The header declaring BtsMock needs the corresponded vector and the logs map. It also needs a MockMessage type with header and body, plus declarations for log_body and mail_header if tests use them. Probably the client side gains correspondent queries and log fetching, which those tests will drive.

Tests should pin down several things. get_bugs with "correspondent" returns the corresponded list for the matching address and nothing for another address, and an unknown key still faults. get_bug_log returns items in order with body and header intact, and an unknown bug gives an empty array. A fixed reply overrides the built one. A bug with "done" set shows up as closed, while defaults remain open.